When a list view fills, it loads every named device description and complex spec one file after another on the GUI thread. A module that names many types stalls while each file is read and parsed. These documents should load side by side. Each one must come out exactly as a load of its own would, and missing files should stay unloaded so they can be retried later.

Today the document cache loads documents only through get(name). It finds or creates the Doc under that name, calls load() on it, and returns it. Calm_ListView::loadNamedDocuments loops over the sets of types and complexes and calls get() for each, so every file is read and parsed in turn. I want a getAll(names) on the set. The map must only change on the caller's thread, so I first create the missing entries there and gather the Docs that are not yet loaded. Then I hand those to zelk::forEachInChunks with a chunk size of 1, so each load runs on a pool thread. This is only sound if a Doc's load writes just itself and the shared table store under its lock. That holds for the reasoning here, but the store's locking still needs a look. I can't parallelise get() itself, because it mutates the map.

Documents that are already loaded are skipped. A failed load stays in the cache unloaded, so a later getAll or get tries it again. The caller should guard specs against null. A test should load many generated files plus an existing one, a missing one and "../evil". It should check that each matches its own load, that pointers stay stable, and that a file written later loads on retry.